The package writer keeps its own private routine for flushing the parent folder after the atomic rename, which probably duplicates the durable-rename helper in the station list code. The package save should reuse that common helper, so one implementation guarantees the rename survives a power cut.

Right now the commit path renames the temporary file onto target, throws a PackageError if that fails, clears path_, and then calls a private static SyncFolder. SyncFolder takes the parent directory of target, falls back to "." when that is empty, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. Any open or fsync failure is silently ignored. The same fsync-the-directory logic probably exists in stationlist/DurableRename.h, and two copies can drift apart.

I'll drop the private helper and call SyncFolderOf(target) from that header instead. Before I do, I need to confirm SyncFolderOf has the same semantics: the same empty-parent fallback to "." and the same best-effort, non-throwing behaviour. Otherwise a save that succeeds today could start throwing after the rename has already happened. I also need to check whether the fcntl/unistd includes are still used here. A test should save to a bare filename and to a nested path and check that both succeed and leave the target file in place.